When a SYST line in a log is damaged, the frame report and the CSV export fill every value the frame did not carry with a made-up reading. The report shows "0", "0.00" or "PROC", and the export shows "0.00". A damaged line can be cut short, carry a bad hex field, a bad sensor mode or no time, and its output looks exactly like a real zero reading. That misleads anyone reading the files.

Missing values should appear as an empty text on their usual report line, keeping the label and unit, and as an empty field in the export row. Logs without damage must give byte-identical files.

Today the report and the SYST export format every channel straight from the record's values. The parser already tracks which values a frame actually carried in the record's presence bits, but the writers ignore them. A value the parser could not decode stays at zero in the record, so it comes out as "0.00", or as "PROC" for the sensor mode. The current test OfANeverFilledRecordHasAnEmptyFirstLineAndZeros even pins that behaviour down for a record that never existed. The view builder is being changed to fill a channel's text only when the record has that value. An index outside the load now reads as no frame at all, so that old test no longer describes anything real and goes away.

For the report I want each line to keep its shape: the label, the separator, an empty text, then the unit. A missing battery voltage reads "Battery Voltage    :  V". A missing time reads "Time               :  s --> " with an empty elapsed part. The export row keeps its column count and leaves the field empty between separators. I considered a marker such as NaN or a dash, and I considered dropping lines for missing values. Both change the files' shape and would break whatever reads them by column or by line number. An empty field is the least surprising choice.

The export rows should all go through one shared writer, AppendCsvRow, so the SYST export and any other writer of export rows apply the same rule. It has to respect the decimal separator it is given and write exactly one separator per value even when nothing is present. I'll test it directly: a record with values 0 and 2 present and value 1 absent, written with a comma style after some existing text, must give "725,00;;0,00;" followed by "\r\n". An empty record over MemsFrameValues values must give only separators and then "\r\n".

The edge cases I mainly care about come from real damage fed through ClassifyLine rather than hand-built records. The first is a line cut to 76 characters. Its last, partial token is missing, as is everything after it, but the unused channel still reads 0.00 because it is present whenever the frame is. The others are a "ZZZZ" hex field that fails only the battery voltage, a non-numeric sensor mode, and a line whose time token is gone. For each case, the test builds the whole example frame's report and splits it into lines. It then swaps in the damaged raw line as line 1 and the expected emptied lines by number, and compares against the damaged frame's report. Every other line then has to match the whole frame exactly, which catches leakage between channels. The same test checks the export text against SystHeader plus the expected row. That means moving the header constants above the report tests and pulling in the parser and ingest headers.

The zero-export test stays, but it is renamed to say what it really covers: a frame whose readings are all zero, as built by AppendRecord, still exports as all "0.00". Real zeros must not be confused with missing values in the other direction either.

Finally, nothing about undamaged logs should move. I'll add a golden test that copies the sample pass log into a temp dir and loads it with LoadLogFile. It then shows the first SYST and MEMS frames and compares the .info and both CSV files byte for byte against stored golden copies. That fixes the existing output as the reference, so any later formatting drift shows up.